Every block, each voice's modulation matrix walks its destination list twice: once to sum the routed sources, then again to apply those sums. I want a single pass that sums and applies each destination in turn. The resulting values and sums must match today's exactly, because this runs per voice per block.

Today `processBlock` calls `sumSources`, which loops over `destinationRoutes`. For each destination it indexes into `routes` with the integer `first` and `end`, clamps the sum to -1..1 and stores it in `destinationSums`. Then a second loop calls `applyRoutedDestination`, which reads that sum back and switches on `apply`. I fold both into one loop. I pull the clamped sum into a small const helper, and `sumSources` keeps it for its other callers. Fusing is sound only because applying a destination never writes a source value. Setting smoother targets, an LFO's level or the osc mix targets leaves `sourceValues` alone, so each sum comes out the same whichever order the work is done in. I still write `destinationSums`, since other code probably reads it.

I store route pointers instead of indices to drop the base-plus-index lookup. This holds only if `routes` never reallocates after `updateRoutes` takes `data()`. I need to check that its capacity is reserved for every cell before the loop, or the early pointers dangle. An empty range, where first equals end, must still give 0. `LfoGenerator::advance` looks unused; I confirm that before deleting it. Tests should check that sums and destination values equal the two-pass results. They should cover several routes per destination, clamping at ±1, empty ranges, and a rebuild through `updateRoutes`.